The restore tool's live progress line is written to the terminal exactly as formatted. When the figures it shows include a name from a backup, any control bytes, stray line breaks or odd bytes in that name reach the terminal raw. They can retitle or clear it, or break the line being redrawn. Progress should show only text, as other terminal output is meant to.

Today `ProgressDisplay::run` wakes on each step and builds a line with `formatProgress(sampler_(), seconds)`. It writes that line to `fd_`, either after "\r\033[K" when redrawing or with a trailing "\n". The sampled figures can probably carry a name taken from the backup, and nothing between the formatter and `wzlog::writeAll` filters it. An ESC sequence, a BEL or a bare LF inside that name reaches the terminal directly. An LF or CR also breaks the single-line redraw.

I want to pass the formatted line through the same results-text filter now used for the stderr log writer and the summary lines, `wzresults::shownOnTerminal`. That keeps one rule for the whole host instead of a separate escape here. I have to apply it only to the line itself. The redraw prefix "\r\033[K" and the trailing "\n" are added afterwards, so the host's own control sequences still work. The filter's cases (C1 controls, overlong and cut-short UTF-8) are covered by its own tests. A progress test could still check that a name holding LF or ESC comes out spelled as "<LF>" or "<x1b>" within a single redrawn line.